Shutting down a NetClient while one of its requests waits on a server that never answers blocks until that request's own time limit runs out. With a generous timeout, closing the app or the window hangs for that long. Destroying the client should end a request under way at once, drop queued ones, and return promptly, whatever the server does.

Today ~NetClient sets stopping_, wakes the request thread and joins it. The header says it plainly: a request under way is left to its time limit. RunRequests owns a local ApiClient whose Call blocks inside the connection's exchange, so the join waits out the whole timeoutSeconds. Only the stream gets cut at once, through openStream_. I want the same for requests. ApiClient gets a way for another thread to give up the call: a mutex-guarded interrupted_ flag. It stops the io_context, which covers a connect still in progress. It also shuts down the socket's descriptor, which covers an exchange already running. I keep the descriptor in an atomic once Connect succeeds, because a single socket handle is stable across plain and TLS. Every place that creates or resets connection_ has to take the same guard, so Interrupt never touches a freed Connection. A later Call must refuse to start once interrupted. NetClient publishes the request thread's ApiClient under lock_ and checks stopping_ right away, in case the destructor ran first. It clears the pointer before returning, and the destructor calls Interrupt while holding lock_.

The test needs a server that accepts the TCP connection but never answers. A bare listening socket is enough, since the kernel completes the handshake. I set a 30-second timeout and queue one request. I destroy the client on a separate thread and require it to finish within roughly 10 seconds (400 polls of 25 ms). That bound is far under the limit, so a pass shows the interrupt worked rather than the timeout expiring. The header comment also changes to describe the new behaviour.